When a calendar file has a problem, the panel's message for it reads badly. A problem text that already ends in a period gets a second one, and "N marked from what could be read" is vague. It should say plainly how many of its events are marked, with correct singular and plural.

Today ShowNews builds the text from the file name, the converted `first->problem` and a literal ". ". Any problem string that already ends in a period comes out with "..". The tail is either "Nothing marked from it." or `Count(first->events)` followed by " marked from what could be read.". It is unclear from here whether Count handles the single-event case well. I trim trailing periods from the problem before adding my own. I also spell out three cases: zero, exactly one, and more. The number for more than one event comes from `std::to_wstring`, so the wording no longer depends on Count. A problem made only of periods trims to empty. That is an odd input, and I accept the short result.

The tests tell a whole read from a problem by its status text. A check for "events read." anywhere in the text misses a good file with one event, whose status says "event read.". The test should instead check that the status ends in " events read." or " event read.". The new problem wordings end in "is marked.", "are marked." or "have problems too.", so they never match that check. A test should cover the single-event case, a problem text with a trailing period, and the split between good and bad reads.